On the disk tab, opening a folder without pictures still shows the previous picture's taxi number, user text and hash state under the default picture, where they read as the new folder's data. The file list shows long names that all start alike and are hard to tell apart; it should show number, date, time and trigger, give the full name on hover, and scroll sideways rather than cut a row. A stick put in after start‑up should appear when the drive list is opened. In the copy dialog, Tab should stop only on fields the operator can change, the destination should have a label, and Close should close it.

Today the empty-folder check in this test only confirms that TxtBrNumber is cleared. It also asserts that txtBRTaxiNumber still reads "TX-42" padded to 20 characters, which locks in the fault: the taxi number from the last picture stays on screen over the default picture. I mean to reverse that expectation. Every picture label must be empty once the folder has no pictures: TxtBrNumber, TxtBrDate, TxtBrTime, txtBrTrigType, txtBRTaxiNumber, txtBRUserString, txtBRSerialNumber and LblHashState. I'll loop over the names and use QVERIFY2 with the name as the message, so a failure says which label kept its text. The browser-level test for folder and drive changes needs the same broadening, and its name should stop saying "five labels".

For the file list I want the rows to carry the parts of the name that tell pictures apart, not names that begin with the same serial. The split belongs in one small helper that is easy to test, PictureFileColumns, with Columns returning the fields and Spoken giving text for assistive reading. In the test I check each item against DiskPictureName. The columns must be the file number with leading zeros dropped (QString::number of toInt), ImageDate, ImageTime and TriggerText, and the joined text must not contain the serial "35012345". The tooltip must equal the item's text, so the full name stays within reach. A name the program did not write, such as "holiday.jpg", must give no columns, and Spoken must return it unchanged rather than fail to parse.

The list must not clip a wide row. I take the widest width from the item delegate's sizeHint across all rows and require that the viewport width plus the horizontal scroll bar's maximum reaches it. Layout settles after events, so this check uses QTRY_VERIFY2, with a message that prints all three numbers. That is why QScrollBar is now included, and the new header as well.

For the drives I prefer re-reading when the list opens over polling on a timer. The browser also gets a media watcher, and it has its own test, but a click on the combo is the path I can test here without depending on timing. I set the browser's RootsSource to return "/" and a fake "/media/operator/STICK", check first that the stick is missing, click Drive1, hide the popup again, and expect findText to find the stick. Swapping the source avoids needing real mounts.

In the copy-select dialog I walk the focus chain from the dialog and keep each widget that is visible to it and has Qt::TabFocus. txtSerial and txtFiles only display values, so they must not be stops. They should keep ClickFocus, though, so their text can still be selected and copied. comStartFilename, txtTargetDir, Command1 and CmdClose must be stops. The destination field needs a QLabel named LblTargetDir that is visible, has txtTargetDir as its buddy and has text. Clicking CmdClose must hide the dialog.

Other files change with this as well. The layout test should measure these run-time texts at their longest, such as the longest trigger or hash state, to be sure the labels still fit. I still need to check that DiskTab exposes copyDialog and browser() in the form this test uses.